In the tracker profile, an instrument number on a row with no note is ignored for later notes. The next bare note still plays the channel's old instrument. It should select the instrument for that note, as trackers do. The tracker test table needs a case that pins this down.

Today ProcessNote only acts on a cell's instrument number in two places. When the cell triggers a note, TriggerNote takes it. When the channel is playing, it may restart the envelopes. Otherwise the number is dropped, so a later note without a number falls back to ch.instrument_number and replays the previous instrument. I want ProcessNote to store the number as the channel's instrument whenever the cell triggers nothing. This happens only under a new tracker-profile behaviour bit, and it applies whether or not the channel is playing. The envelope step/restart stays gated on CHANNEL_PLAYING, and I'm moving that logic into a helper so the branch stays readable. I'm not storing the number inside TriggerNote, because the lone-number rows never reach TriggerNote.

For the test, the cleanest observation is a lone number that names an instrument which does not exist, placed before a bare D-4. TriggerNote then hits the out-of-range instrument path and NoSampleForNote silences the channel, so the volume reads 0 on every tick. If the selection were ignored, the note would play the earlier instrument and give a nonzero volume. I still need to check how the row before is set up, and that the intro profile is unaffected by the new bit.